On Windows, the wide-name script tests all create their script inside the same fixed temporary folder. When ctest runs several test processes at once, they collide: one process can remove the folder while another is still using it. Each process needs a folder of its own so parallel runs stay reliable.

Today WideNamedScript builds its folder as temp_directory_path() joined with the fixed name qel_morvak_wide_text. It creates that folder, puts the wide-named script inside it, and removes the whole folder when the object goes away. ctest runs tests side by side in separate processes, and they all share that one path. So one test's cleanup can delete another test's script in the middle of its run, or a create can race a removal.

The fix is to make the folder name unique to each process by appending GetCurrentProcessId() as a wide string. That means including windows.h in the _WIN32 block. Tests inside one process run one after another, so a per-process name is enough; a random or per-instance name is not needed. A leftover folder from an earlier process with a reused PID is probably harmless, since create_directory simply succeeds when the folder already exists. A comment on the class should record why the folder belongs to the process.